The history tests for the usage store have grown repetitive. The test that clears the history or toggles recording during a refresh builds its own blocking Claude provider by hand. It keeps its own copy of the fetch time and syncs that copy to the clock manually, unlike the shared helper that every other test uses. The mock-store check also asserts a synthetic trend rate, which has nothing to do with whether mock data enters the history. I want these tests tidied so each one exercises only its stated behaviour through the common helpers, with no change to coverage of history recording.

The fixture already has `claudeAtClock`, which captures the clock's current reading in a shared double, returns a `FakeProvider` answering a successful Claude fetch with a five-hour and a weekly window, and records that double in `clockSnapshots`. The fixture's `advance` helper probably uses that list to move every snapshot along with the clock. The clear-or-toggle test cannot use the helper today because it needs the fetch to block until the test opens a `Gate`. So it repeats the provider construction inline, returns only the five-hour window, and later has to do `clock.advance(120)` and then assign `*seconds` itself so the next refresh is stamped at the new time.

I'd rather extend the helper than keep the duplicate. I'll give `claudeAtClock` an optional `Gate*` that defaults to null and capture it in the lambda. When it is set, the fetch calls `waitRegardless()` before answering. Existing callers don't change. The gated test then calls `claudeAtClock(40, &gate)`, and its manual clock bookkeeping collapses into the fixture's `advance(120)`, which keeps the snapshot in step the same way the other tests do. A separate gated helper would just be a second copy of the same body, so one optional parameter is the smaller move. The pointer's lifetime needs a look. The `Gate` is a local in the loop body declared before the store, so the store and its provider threads should be torn down before the gate goes away. That matches how the reference capture worked before.

Routing through the helper changes what the provider returns. The gated fetch now carries the weekly window as well, so after the clear case's follow-up refresh the history file holds two entries instead of one. I'll update that expectation to two and note that both windows come from the same refresh. The in-memory assertions key on `claudeFiveHour`, so the series size of one and the timestamp equal to `clock.now()` still hold. The checks during the gated refresh count only five-hour samples, so an extra weekly sample that gets dropped doesn't disturb them either.

In the test of stores without a history file and of mocks, the assertion that `mock->trend(ServiceID::claude, "five_hour").ratePerHour` equals 9.0 is about synthetic trend values, not about history. I'll drop it and trim the comment to say only that mock data never enters the history. The remaining checks stay: two usages, an empty history, and no `history.json` anywhere under the sandbox home. Whether the mock trend is covered by some other test still needs a look; this test shouldn't be what pins it.

What these tests should pin down is unchanged. Samples from a refresh that was in flight across a clear or a recording toggle are dropped. The next refresh records at its own time. In the clear case every window of that refresh reaches the file. Stores without a history file and mock stores write nothing.